ReadTrackingSheet can only track reads on a TStringGrid, because it builds a GridSheet around the grid on every access. It should wrap any engine::CellSheet. Then the read tracking can be used and tested over sheets that have no VCL grid behind them.

Today ReadTrackingSheet holds a TStringGrid reference. Each cellText and setCellText call builds a temporary GridSheet over that grid and forwards to it. cellText also records the column and row in lastRead_. The tracking part has nothing to do with grids, yet the class is bound to them. So anything that wants to know the last cell an engine routine read, such as a benchmark or a test built on in-memory cell texts, has to stand up a grid first. I'll make the constructor take an engine::CellSheet& and forward straight to it. I'm not templating on the sheet type, because the engine already takes CellSheet by interface, and a reference keeps it as cheap as before.

The implementation file then no longer needs gridsheet.h. Existing callers that pass a grid must now build a GridSheet themselves and keep it alive for as long as the tracker exists. I still need to find and update those call sites. A test should pin down that lastRead() stays empty until the first read, that it then holds the latest read's column and row, that writes leave it alone, and that reads and writes reach the wrapped sheet unchanged.